Renaming runs in the app and in quillane-cli --apply are now written ahead to an undo journal, but the execution benchmarks still time only the bare renames. They cannot tell us what that safety net costs. I want the benchmarks to also measure a run that uses the journal the same way real runs do, with the journal's work counted in the run's time. The result should be directly comparable with the existing every-entry-renamed benchmark, so the difference shows the journal's cost per renamed file. If the journal cannot be opened, the benchmark should say so and not quietly report numbers.

Today Execute builds a fresh copy of the corpus and a list of TargetEntry items for each iteration. It times only the call to RenameExecution::Run against FileSys::Real(), records that with SetIterationTime, and adds up the renamed and skipped counts. Real runs now do more than that: they open an UndoJournal::Writer before the first rename, and RenameExecution::Run takes a journal pointer to write progress into. So the benchmark numbers no longer match what a user waits for.

I'll give Execute a `journalled` flag that defaults to false, so the existing benchmarks keep behaving as they do. Inside the timed window, when the flag is set, I begin a writer under a journals folder in the corpus root and pass journal.get() to Run, along with the default options. Afterwards I call Finish and reset the pointer before the stop clock. That way both opening and closing the journal, and any fsync they involve, count in the time. The journals folder name is built outside the timed region so string work doesn't skew the result. When the flag is off the pointer stays null, which should make Run behave as it did before; I still need to confirm that Run accepts null there. If Begin fails, `error` holds the reason, and I report it with SkipWithError once the clock has stopped. Letting the figures pass as journalled when they weren't would be misleading.

The new BM_Execution_EveryEntryRenamed_Journalled copies the item set of the plain every-entry benchmark: each subset name gets an "r" prefix. It also uses the same manual time, 8 iterations and millisecond unit, so the two results subtract cleanly. One doubt: this benchmark does not call Prepare with a plan the way the CLI does. I need to check whether Begin or Run covers the write-ahead plan, otherwise the comment about the plan being fsync'ed may overstate what is measured. I also need to check that journal files accumulating in the corpus root across iterations don't disturb later copies.